Saving an export over an existing file has two problems on POSIX systems. The new file takes the default mode and owner instead of those of the file it replaces, so a file a user had restricted can become readable by more people. And a save is reported as done before the rename is durable, so a power cut just afterwards can bring back the old file. Replacing a file should keep its access rights, and success should be reported only once the new name is on disk.

Today `replace` only calls `std::rename` and turns a non-zero return into a failure. The temporary file is made by `create` and gets the umask-derived mode and the caller as owner, so whatever the old target had is lost. The file's data is synced before the rename, but the directory entry is not. The rename can still sit in cache when the save is reported.

For access I add `keepAccess`, which `writeWhole` calls before writing any bytes, so no content is ever exposed under the wider mode. It runs lstat on the target and does nothing if the target is missing or not a regular file. I do fchown before fchmod because a change of owner can clear bits. If a full chown is refused, it retries with the group alone. If that is also refused, I drop the group bits from the mode, so the rights never widen. For durability, after the rename I open the folder holding the new name (or "." when the name has no folder part), fsync it and close it. If the folder cannot be opened, the save still counts as done. An EINVAL from fsync means the file system cannot sync folders, so I let it pass. Any other fsync error is reported as a replace failure.

Tests should log the order of fsync file, rename, fsync folder, and check that a failing folder fsync gives an io_error while leaving only the target. They should also check that replacing never widens the mode, including for a non-root user who cannot chown.